The print tool reads each picture at full resolution and hands that raw image straight to the printing routines, whatever the cell or sheet size. A large scan printed into a small package cell gets carried through the whole job at its original size, and the fitting to the cell happens late, if at all. I want every picture read and made ready for the exact cell or single-sheet size it will fill, at the printer's resolution, before the first sheet goes out, so that jobs stay light and any unreadable picture still stops the run before anything prints.

Right now the tool has a local readPicture that opens a file with QImageReader, turns on auto-transform so camera orientation is respected, sets the allocation limit to 512 and reads the whole image, reporting "cannot read picture" with the reader's error text on failure. The single-sheet path reads one picture and passes it to print::printSingleSheet. The package path reads every file into a vector and the callback given to print::printPackages picks pictures[0] when there is one file, otherwise the picture at imageNumber minus the first cell's imageNumber. Nothing ever relates the image to the size it will be printed at.

That is the gap. The target knows its resolution, and each print::Cell knows its width and height, so the work of fitting can happen once, up front. I will move reading into a shared helper that takes a list of file-and-size requests plus target->resolution() and returns the prepared images or an error. Keeping the reading, the orientation handling and the allocation limit there rather than beside main lets the print side and any other caller share one way of getting a picture ready. The old readPicture then goes away, along with the direct QImageReader include here.

For the single sheet the requested size is the chosen print::kSingleSizes entry, with width and height swapped when --landscape is given, since the picture has to fill the rotated area; I then pass the first prepared image to printSingleSheet with the same size index and landscape flag as before. For packages I build one request per cell rather than per file. With a single file, every cell names files[0]; otherwise cell i names files[i]. This matters because a one-file package can have cells of different sizes, and the same picture needs a separate preparation for each. The callback then always indexes the prepared list by imageNumber minus first. That relies on image numbers following cell order from the first cell, which the old multi-file lookup already assumed; I should still check the layouts to be sure it holds for every package and that the earlier count check keeps files and cells lined up.

Failure behaviour should stay as it is: any unreadable file returns through fail with the error text before print::printPackages or printSingleSheet is called, so a bad picture never leaves a half-printed set.

Tests should pin down that a prepared image matches its cell size at the given resolution, that landscape swaps the dimensions, that auto-transform still applies, that a one-file package gets a correctly sized image for every cell, and that an unreadable file yields the error without any sheet being printed.